Command-line values are trimmed of surrounding whitespace again and again: once when they are read, again when the settings and message paths use them. The repeated work hides which step really owns the cleanup and makes the two paths harder to follow. I want each value trimmed once, at a single clear point, with the saved settings and sent messages exactly as they are today.

In settings_path I copy line.tls into ctx.settings.tls after the earlier settings have been gathered. Then I trim it once to pass to tls_setting_report and again to pass to normalize_tls. In message_path I trim kTo, kSubject, kBody and kCc before the file_behind lookups, but those fields are probably already trimmed when they are checked for presence earlier, so these calls do nothing new. The parser has the same pattern in a small way: it narrows the value into narrowed_value but still narrows and trims the first item separately. I can compute narrowed_value before the first-item check and reuse it there.

For the settings path, the simplest approach is to stop copying line.tls in settings_path. The parser should store the ninth item into settings.tls already trimmed, and I need to make sure that really happens before relying on it. I'll leave a comment in both places saying where the trimming now happens. normalize_tls and tls_setting_report then get the stored value directly. Edge cases: a ninth item that is empty or only whitespace, and values quoted with "" or ''. The tests should check that such a TLS setting is still rejected or normalized as before, and that padded To, Cc and Body values, including ones that name files, still resolve correctly.